Every warning, error and notice from the audio code starts with "audio: ", even though these messages already go through the audio log, whose name probably appears on each line. Readers see the same word twice, and the audio lines read differently from the rest of the program's logs, which do not repeat their area in the text. The audio messages should keep their wording but drop the leading "audio: ", so the log reads cleanly and the same way everywhere. Nothing about when or how often they are logged should change.

Every message in this file goes to `AudioLog()`, and each one spells out "audio: " at the start of its text. That covers the shared warning in `SetError` (which also hands the text back through `error`), the capture loop giving up after `snd_pcm_recover` fails, the ALSA sink's "stalled" and "write failed" reports, the test speaker failing to open its file, the mixer moving playback to another device or staying where it is, and the report of how many milliseconds playback fell behind. Because the logger already marks where a line comes from, the prefix probably just doubles it. The other areas' messages, such as the classroom and document ones, start directly with their subject.

I'm taking out only the leading "audio: " and leaving the rest of every sentence as it is. I won't rename the logger or add the area through the log layout, because other loggers would be affected and the layout is already how the area gets shown. I also won't reword the messages: people search for these phrases, like "playback device stalled, sound dropped" and "capture ended". In `SetError` I keep the stream form, an empty literal followed by `<< text`, so the macro call looks the same as the others. A bare `text` would probably work too. The string stored into `*error` never had the prefix and stays unchanged.

Nothing else about the behaviour changes. The `stalled_` and `failed_` guards still log only the first occurrence. The threshold on `idle` and the `kStallSaidMs` comparison stay as they are. Quoted device names in the mixer messages keep their quotes. The mixer's "behind its time" message now fits on one line, so I'm joining the call, which is only a layout change. An edge case to keep in mind: `SetError` text that callers show or pass on elsewhere already lacked the prefix, so nothing downstream that uses `error` sees any difference.

Some other places may depend on the old text. Any test or log scraper that matches "audio: playback moved" or similar strings would stop matching, so I still need to search the tests and any log-checking tooling for the literal "audio: ". Other audio files that log to the same logger may also carry the prefix and should be brought in line so the area reads the same throughout. That needs a look.

If a test captures log output, it should check a representative message, for example the mixer's device-move notice or the stalled-sink warning. The check is that the line contains the message starting at "playback" and does not contain "audio: audio" or a leading "audio: " in the message text. A test of `SetError` should also confirm that the returned error string is exactly the given text.